A dry run of the clean command keeps every computed change in memory until the end and only then prints them. On a big table that memory grows with the number of changing records. A dry run that is only printed should use bounded memory. It should still print every change once, in order, with the counts line first.

Today ChangePreview::add appends each change to entries_ and copies its bytes into arena_, and nothing is ever released. The command-line printer walks the whole preview only after ComputePreview returns. It already hands output on a mebibyte at a time, but the preview itself still holds every entry. The fix is to let a preview be told to hand its kept entries to a callback once it holds a set number of them, then clear entries_ and the arena. The counts are not touched, so they stay whole. ByteArena needs a clear() for this. After the last record, drainRest passes on whatever remains. It does nothing when no drain is set or nothing is kept. I prefer this to streaming the entries one by one, because batching keeps the existing per-index accessors usable by the printer.

The check in add is `size() >= drainAt_`, and a drainAt_ of 0 keeps the old behaviour of keeping everything. FieldUpdateRun has to carry the setting and call drainRest inside the same RunWhileServingEvents call. The printer now meets the counts only at the end, so changes probably go to a spool that is read out after the counts line. A test should dry-run far more changes than one batch, with 25,002 changes, and check three things. The counts line comes first. Every change appears exactly once, in key order. The JSON output has the same total and last line.